Pressing Enter in the expression combo box (CombBDS) does not reliably evaluate the typed expression. The combo box handles the key itself and selects a matching list item, which interferes with the input. Enter and Return should always run the expression panel's Enter action, wherever focus sits in the combo.

Right now the expression panel reaches CombBDS_KeyPressEnter through the line edit's returnPressed signal. The key still reaches QComboBox, though, and its own Enter handling selects the list item that matches the text. That can replace or disturb what the user typed. The handler also does not run when the key event arrives at the combo box itself and not at its line edit. EventHook::On cannot fix this, because by its contract the event "goes on to the widget as usual." I'm adding an EventHook::OnEnterKey helper that runs the handler on Enter or Return and keeps the key from the widget. It is built with the existing private constructor plus an enterOnly flag, and eventFilter has to check that flag.

In eventFilter, when enterOnly_ is set, I only act on key presses whose key is Key_Return or Key_Enter (the keypad key). For those I call handler_ and return true. Every other event passes through. I hook both the combo and its lineEdit(), so the Enter action should probably be guarded against running twice for one keypress. A test should confirm that Enter and Return each fire the handler once, that the combo's text and current index stay the same, and that other keys still reach the widget.